Reading rows by the thousand is slow because every column read goes through the strict reader, which builds and checks a result and an error for each value. Today only document pages get a hand-written shortcut, and it sits apart from the general reader. Any table's rows should read fast, with exactly the same values and refusals the strict reads give.

Right now the page code keeps its own text_at, integer_at and int32_at helpers plus read_plain_page_row. That function is pinned to the column order of kPage by a static_assert and falls back to common::sql::read_row when anything doesn't read cleanly. The speedup therefore helps pages only, and it repeats the rules of the strict reads: TEXT that must be valid UTF-8, INTEGER only, int32 range, and bool meaning nonzero. I'd rather give Statement a set of error-free read_plain overloads that mirror text, i64, i32, real, boolean and their optional forms. Each one returns false wherever the strict read would fail and writes straight into the destination. The generic row reader can then try them first, and the page-specific code and its includes can go.

The edge cases need care. An out-of-range column returns false. A NULL in an optional field resets it. A non-NULL value in an optional field emplaces and then reads as the plain kind. A double accepts INTEGER or FLOAT. When a read fails, `into` can be left half-written, which works only because the caller then falls back to the strict path. My test should hand every kind of column, including a custom column, a range of odd values, and check that the record read matches a column-by-column strict read. It should match the values when that read succeeds and the first error when it refuses.